The reading code tests the run's settings by raw codes (isph == 1, method == 1, iloc == 2) and keeps the observation count in two fields that must be set together. The rule for which data columns enter the model is written out separately in the GLM driver and in the descriptive statistics, with slightly different bounds. The rdata routine also carries a long block of quiet-reading bookkeeping and warnings inline. I want these questions answered in one place, the columns chosen one way everywhere, and rdata easier to follow, with every listing, warning and error message left as it is.

Today rdata decides whether to check coordinates in degrees with `s.option.isph == 1`, picks the minimum observation count with `s.option.method == 1`, and ends by writing the count twice, to `s.dat2.ncase` and to `s.option.nobs`. readin tests `isph` again, and fitloc reads `s.option.nobs` and tests `s.option.iloc == 2`. Each is a bare integer code that a reader has to decode. If one copy of the count is updated without the other, the two drift apart. The run description that the control-record reader now builds already answers these questions by name, so I route the data reader through `s.run()`: `spherical()`, `method == analysis::descriptive`, `location_file` and `n`. The count is set through `s.set_observation_count(ncase)`. I still need to confirm that each named form means exactly the old code, with spherical as isph 1, descriptive as method 1 and the location file as iloc 2. I also need to confirm that the setter fills both old fields, or whatever still reads them.

The predictor columns are the second duplication. runglm loops from 1 to `s.dat2.nvard`, and dstsel loops from 1 to `s.option.nvfile`. Both skip the dependent, x, y and weight columns and keep a column only where `inmod` has an entry for it and that entry is set. I put that rule into one `model_columns(s)`, outside the anonymous namespace so both callers can reach it. It runs to `min(nvfile, maxvar)`. That bound is the one real choice here. nvfile is what the control records promise, and maxvar caps it so the loop cannot run past the tables. I still need to check that nvard and nvfile agree when runglm runs. If they do, the GLM gets the same columns as before. The maxvar cap should change nothing when nvfile is already held within the limit, but I'll confirm that is enforced.

I could have gone further and moved the empty-field, continuation and cut-short tracking into the reading lambda. But the counting is tied to the loop's own variables (ncase, `first`, the field index), so I keep it in the loop. Only its seven counters move into a small `quiet_reading` struct. The message building goes into `warn_quiet_reading(s, what, q)`, which rdata calls where the block used to sit, after the "Number of data cases read" line and before the minimum-count check. The order of output stays the same.

The edge cases carry over unchanged. Only the first empty field sets its observation, column and line. The variable name is looked up only when `empty_col` is within `varlab`. A continuation counts only when `s.datline > first`. A record cut off by end of file counts only when `first` was set to a non-blank line. The singular and plural wording, the "** Check the data file for missing values" line and the stderr prefix "tzm: warning:" must come out character for character as before.

Beyond this file, runglm and dstsel take up `model_columns` and the named run questions. runglm sets its parameter count through a setter in place of writing `nobsd`, `nvar` and `nwork` directly. I should look over the other readers of `dat2.ncase` and `option.nobs` to be sure the values they see are still right.

Tests should pin the full warnings on listing and stderr for a file with an empty field, a continued observation and a truncated last record. They should also check degree checking on spherical runs and not on planar ones, and the "model needs at least" error for descriptive versus model runs. For runglm and dstsel, the selected columns and the listings should match before and after, including a weight column and a flagged dependent column, which must both stay out.